When the simulator cannot open a program, it fails in two ways. A missing or unreadable file is caught by a separate pre-check before the machine's own open path ever runs. When the open path itself fails, the only error is "cannot open <program>", with no reason given. Users need the real cause in that error. Trace or VCD output files should also not be created for a run that never starts.

Right now RunProgramCommand opens the program with an std::ifstream probe, and if that fails it prints "cannot read". Then it builds the TickRecorder and opens the trace and VCD files, and only after that queues the file and calls cnc.Open_Menu(). If the caption is still "TamoCNC" afterwards, it prints a bare "cannot open" line. So the probe duplicates a check the open path probably does already, and it also masks that path's own message. The recorder's files are opened before we know whether the program will load at all, so a failed open can leave fresh trace or VCD files behind.

I'll drop the probe and the <fstream> include and let Open_Menu be the one place that decides. On failure I'll read machine.op.messages() and append the last message text after a colon. If the list is empty, which probably means the file chooser never produced a choice, I print the plain "cannot open" line. Exit code 2 stays. The TickRecorder setup moves to after the successful-open check, with the same "cannot write" errors. I should check that Open_Menu really pushes a message for an unreadable file, because otherwise that case loses its reason. Tests should cover two things. A nonexistent program gives exit 2 and stderr that contains the open path's reason. A failed open with trace or VCD options creates neither output file.